"Hide Active Apps" and the presentation watcher each decide on their own which windows are presentations. They can disagree: Impress's editor, for one, should stay on the screen but is not a presentation. Both should judge windows with one shared verdict, so the same window always gets the same treatment.

Today the LinuxScriptEngine in this journal-order test is built from the connection, the journal and the log only. Elsewhere the engine and the watcher are given IsPresentationWindow, a yes/no test. A yes/no answer cannot say "not a presentation, but keep it on the screen", which is what Impress's editor needs. So I am replacing the predicate with JudgeWindow from app/presentation_windows.h. It returns a Platform::WindowVerdict: Presentation, KeptOnScreen or Other. The window facts now carry fullScreen, so the judge, not the caller, decides whether full screen matters.

The engine's constructor now takes the judge in every place it is built. This test has to include the header and pass JudgeWindow, the same as the other journal and action tests. Its assertions stay as they are: each window is written to the journal before it is minimised, and no window here should change its verdict. A separate test should show the watcher and the other-windows action treating the same described windows alike.